The report text copied to the clipboard or notepad ends with an ADES PSV table that has only the column header and the rows. That is not a complete submission. The Minor Planet Center wants an obsContext block that names the observatory, the submitter, the measurers and the telescope before the table.

The report should carry that block, taken from the user's settings. It should mark CMOS cameras as such. When the settings lack the submitter's or the measurers' names, the report should show one Russian line saying what to fill in, in place of an invalid submission.

Today reportText takes only the observations. After the 80-column lines and an empty line it writes adesPsvHeader and one adesPsvRow per observation, and each row hard-codes the mode "CCD". Nothing describes who observed or with what, so the MPC would reject what users paste. The catalogue filter, lettersAndDigits with a limit of 16, also drops the "." and "_" that real astCat codes like "GSC1.2" contain.

I will give reportText a second argument carrying the obsContext, built from ReportSettings through adesContext(), so the settings stay the single source of truth. Submitter and measurers are free text. Each name is simplified, "|" becomes "/", and it is capped at 100 characters. Measurers split on ";" or ",", and empty pieces drop out. If the submitter, the measurers, the design or a sane aperture is missing, the submission is replaced by one line, "Для отчёта ADES заполните в настройках: …". I prefer that to inventing placeholder names.

The header writes the aperture to the millimetre and strips trailing zeros. The detector is "CCD" unless it is exactly "CMO", and the rows take their mode from that same setting. Existing callers of reportText need updating, and the settings dialog needs fields for the new values.

The test should check the full text for two observations. One is solved, with catalogue "Tyc2" and a magnitude. The other is typed in with no magnitude and falls back to "UNK". The submitter " A. | Petrov " should come out as "A. / Petrov". The measurers string "A. Petrov; B. Ivanova," should give two names with the trailing comma ignored. An aperture of 0.254 should show up in the header, and a CMO detector in the header and in both rows. Blanking the submitter and the measurers should produce the 80-column lines followed by the single fill-in line naming both.